The find dialog's replace-all in the text editor builds each group's new bytes with its own copy of the splicing loop, and the same loop also exists inside `replaceAll`. The two copies can drift apart. Keep a single implementation so both paths splice hits the same way.

In `applyReplacements`, the `newBytes` lambda walks hits `firstHit` to `firstHit + hitCount`. For each hit it copies the original bytes from `at` up to the hit. It then appends `h.inserted` bytes taken from `pass.inserted` at offset `taken`, moves `at` past `h.removed`, and finishes by copying up to `g.to`. `replaceAll` runs the same loop over the whole text, from 0 to `text.size()` with `taken` starting at 0.

I'll move that loop into a vorn function that takes output, original, pass, hit range, starting offset into `inserted`, and from/to bounds. `replaceAll` will call it for the full range, and the lambda will call it for its group. Declaring it in the header keeps the dialog from reaching into the pass's layout itself. Edge cases are a group with zero hits, which copies only `from` to `to`, and hits at the group boundaries. A test should pin both of these, check that a group's result equals the matching slice of `replaceAll`'s full text, and show that non-zero `firstInserted` offsets pick the right inserted bytes.